Several tests of the database look run the risky part in a child process with a fixed 20 s wall-clock limit. On a loaded machine the heaviest of them, the look at a sparse hot journal under the sanitizers, takes longer than that without hanging, so it fails spuriously. When a child fails, the test shows only a "<hung>" marker or a raw wait status, so nobody can tell a real hang from slowness or a crash. Children should still be bounded, so that a real hang fails just that test, but not by machine load, and every failure should say why.

Today AnsehenImKind hands back a plain string from sqlitefixtures::TextImKind, with "<hung>" standing in for a child that did not end within 20 s. Some tests skip the helper altogether. The WAL-index test forks by hand, sets alarm(20), drops to user 65534 when running as root, and encodes the outcome in exit codes such as 10 + d.Art. The lock test forks with no alarm at all. Both then read the result with waitpid and report a bare integer status. Callers in the other test files also pass their own limits, 5 s or 10 s, to TextImKind.

The root cause is that wall time is the wrong thing to bound. A child that loops forever burns CPU. A child that waits at a named pipe or a lock burns none. Load stretches wall time many times over but barely changes CPU time. The sparse-journal look takes 1 to 2 s of CPU but has been seen to need 27 s of wall time on a busy machine, well past the 20 s limit. So the bound moves into the shared fixture. The child gets an RLIMIT_CPU of 20 s for runaway loops, and an alarm of 300 s for waits that never end. That is generous enough not to trip under load, and still below the 600 s that tools/run-tests gives each test, so the test's own message wins. Simply raising the wall limit would keep mixing the two kinds of hang and would still be load-sensitive.

The second half is the answer type. A sentinel string inside the text means every test has to know the magic marker, and a failure reads as a mismatched expectation, not as "the child died of SIGXCPU after 20.3 s of CPU". TextImKind will therefore return a small struct. It carries the child's Text, a Fehler reason built by waiting with wait4, so the CPU used is known, and Gut() for the check. Each test asserts Gut() before it compares Text, so a child that fails is reported once, with its cause, and is not also reported as a wrong answer.

I don't want to force the struct on helpers whose callers expect a string. For GesperrtAnsehenUndOeffnen and AufNurLesendemDateisystem, a failed child is folded back into the text as "<" + Fehler + ">". Their comments need to say so. The hand-written forks in this file become TextImKind calls. The WAL-index child returns the look's Art as a string, and passes true, probably the same switch to another user when running as root that the zero-byte test already uses. The lock child returns "held", "free" or "no answer" instead of an exit code. Its local flock gets a new name, since the outer variable now takes the name sperre. Once nothing here calls waitpid, sys/wait.h can go.

There are some edge cases. The memory check in the sparse-journal test used to guard against an empty last field by substituting "-1". Once Gut() is asserted, the text of a child that ended well always ends in the memory figure, so the guard can become a comment. In ALinkSQLiteCannotFollowIsToldWhyAndWhere, the permissions on the "gruppe" folder have to be restored before the ASSERT returns early, or the cleanup would fail. The super-journal comment that mentions "ended after 20 s" should refer to the child's bound instead.

The tests should pin this down. Every child-running test should fail through ASSERT_TRUE(Gut()) with the fixture's reason when its child ends badly, and compare only Text otherwise. The expected values stay the same: the kinds and texts already checked, sdaKeinZugriff or sdaDatenbank for the WAL index, and "held" for the lock another process sees.